This window controller file and several of its neighbours (the sync package view controller, the create-new-package window, the package editor and its tests) no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit while others are wrapped by hand, and trivial one-line bodies are split across lines. Any later edit that runs the formatter then drags in unrelated churn, which makes real changes hard to review. I want these files to match what the formatter produces, with no change in behaviour.

The controller compiles and works. It just doesn't look like what our formatter would produce. The include block lists HVPackageDatabaseGeneratorStep.h before HVPackageConstants.h, which breaks alphabetical order. Several statements are wrapped by hand in ways the formatter wouldn't choose: the `connect` to `QButtonGroup::idClicked` sits on one overlong line, the `tr("%n item(s)...")` call and the title fallback built from `fileName.substr(...)` are broken at odd points, and `addFiles()` takes three lines while `addFolder()` next to it is written on one. Anyone who runs the formatter before touching this file gets all of that as noise.

The cause is probably that these files were written or edited without the formatter running over them. So the fix is to run the formatter over every affected file in one go and accept its output, not to tidy things by hand. A hand pass would drift from the tool again. Running the tool also settles the mismatched styles in one step: hand-wrapped argument lists in some places, overlong lines in others.

One result looks odd at first. Each `QMetaObject::invokeMethod(this, [..] { ... }, Qt::QueuedConnection)` call comes out with its arguments moved onto their own indented line. That happens even when the original fit on one line, as with the `rowsChanged`, `closeRequested` and `buildStopped` helpers. The formatter handles a lambda that isn't the last argument this way. I could reshape those calls to dodge it, or add format-off guards, but both cost more than they save. Keeping the tool's output as-is means the next run is a no-op, which is the whole point. The sync package view controller's `updateSharingPackages` gets the same treatment, so the style stays consistent across files.

Behaviour has to stay exactly the same, so I'll check the spots where reflowing could hide a mistake. The title fallback must still take the substring after the last '/', or the whole name when there is no slash. The plural `tr` call must still pass `nullptr` and the refused count cast to int. Every queued lambda must keep its captures and `Qt::QueuedConnection`. Reordering includes is only safe if neither header depends on being included after the other. That looks to be the case here, but a full build will confirm it.

Other files are part of the same pass. The create-new-package window's `HVAlerts::beginSheet` initializer lists get one element per line, and its one-line `cleanUpAndClose` collapses. The editor's chained if/else in `describeEntry` gets proper line breaks. Its label vector is realigned, and its long `makePackage` and `fmt::format` calls are rewrapped. In the editor tests, `packagePath` gets expanded and the `skipped` array re-packed. All of this is layout only, and mixing in any logic change would defeat the purpose.

No new test makes sense for a pure reformat. What I need is the existing suite, including the package editor tests whose layout changes, building and passing exactly as before. The stronger check is running the formatter again over these files and confirming it reports nothing to change. If the project has a format check in its build or review tooling, that check should pass on these files afterwards.